Building a RewriteForest compiles a template block for every pass and every pair of operand kinds before any text is looked at, whether or not that combination ever appears in the input. Most requests touch only a few combinations, so this up-front work is wasted on each construction. Compiling blocks may also intern their tokens, so the token table fills with entries the input never needs. Construction should be cheap, and a block should be compiled only when the forest actually meets that pass and pair of kinds. Rewrite results must stay exactly the same.

Today the constructor fills chosen_ by looping over every pass up to passCount and every pair of kinds. For each entry it calls MatchingTemplate and Compile. After that, Recount and Rewrite just read chosen_[pass][a][b]. The cost is passCount times kOperandKinds squared template lookups on every construction, whatever the input holds. I want the table to start empty. The first time an entry is asked for, it gets looked up and compiled, and the result is cached in the same array.

I considered keeping the eager loop and making it cheaper, or sharing compiled blocks across forests. Both keep the shape of the code but still do work that many requests never use. A lazy cache right in chosen_ is the smallest change. A second sentinel, kNotChosenYet at -2, marks an entry as not looked up yet. Plain -1 keeps its meaning of "no template applies", so the callers' check of >= 0 still works. A small accessor, Chosen(pass, a, b), does the lookup when it sees the sentinel, stores the result, and returns it. Recount and Rewrite both go through it.

Compiling late means Compile runs in the middle of building and rewriting the forest, and that makes containers grow while other code holds references into them. In Recount, info is a reference into tokens_. Compile probably interns tokens, so that vector can reallocate. I copy info.pass into a local before anything can trigger compilation, and I use that local in the condition and the bit shift. I also put Complete(a) and Complete(b) ahead of the Chosen call. That way the lookup, and any compiling, happens only when both operands are complete. This saves work and leaves less code running after a possible reallocation.

Rewrite holds a const Block& into blocks_ while it builds new nodes. Building those nodes calls Recount, which can now compile a new block and append it to blocks_. With a std::vector that append could leave the held reference dangling. So I switch blocks_ to a std::deque, since push_back on a deque keeps existing element references valid, and I add the include. Indexing by block id still works the same. I still need to check every other place that indexes or iterates blocks_ to confirm a deque fits. I also need to check whether other references into tokens_ are held across MakeNode or Recount.

The edge cases I care about are these. A combination with no template must cache -1, so it is not looked up again each time. passCount still has to be checked against kMaxPasses before anything indexes chosen_. The constructor now has to reset the whole array to the sentinel, not just the first passCount rows. Block ids will now follow the order of first use rather than loop order. That is harmless as long as nothing outside the forest relies on their values.

A test should confirm that rewritten output matches the eager behaviour across inputs that use several passes and kind pairs. It should include a case where a rewrite produces a node whose kind pair has not been seen yet, so a new block is compiled during Rewrite. It should also include a case with enough newly interned tokens to force tokens_ to grow during Recount, ideally run under a sanitizer to catch stale references.